The JPEG codec accepts colour settings that cannot describe a real stream. A caller can name a grey stream with three components, an R,G,B or YCbCr stream with one, or a four-channel colour with three, and the call goes ahead. Writing from a YCbCr buffer also accepts any byte count, not just three. There is a second problem on read. If a record reads the parameters for a YCbCr buffer and the same record then reads the picture into a B,G,R buffer, the result is garbled, because the record kept the YCbCr buffer's layout. Both kinds of call should be rejected or behave correctly.

Today `entry_checks` checks the colour pair only in pixel modes that are not planar and are not 20 or 21. For a write it asks `write_pair_allowed(dib_color, dib_channels, jpg_color, jpg_channels)`, and for a read it asks `read_pair_allowed(jpg_color, dib_color, dib_channels)`. Neither check asks whether `jpg_channels` suits `jpg_color`. The read predicate does not even take the count. The write predicate uses it only for "other", where the buffer must hold at least as many bytes as the stream has components. Its YCbCr buffer case returns true whenever the stream is YCbCr, whatever `ch` is, so a four-byte YCbCr buffer gets through.

The cleanest fix is a separate predicate that maps a stream colour to its component count. Grey needs 1. R,G,B and YCbCr need 3. The two four-channel colours need 4. "Other" takes any count. `entry_checks` would AND this predicate with whichever pair check applies. I could fold it into `write_pair_allowed` and widen `read_pair_allowed` to take the count. That would duplicate the rule and change a signature, and the rule belongs to the stream alone, not to the pair. Beside this, the YCbCr case in `write_pair_allowed` should also require `ch == 3`.

The read problem is in `finish_read`. It copies `st.f.dib_subsampling` back into the record along with the colour and channel count. The parameter test shows the effect: for a YCbCr buffer the read reports subsampling 2. A caller who then switches `dib_color` to B,G,R and reads pixels with the same record inherits that 4:2:2 layout into a buffer that has none. I want `finish_read` to leave `dib_subsampling` alone, because the buffer's layout is the caller's choice. Resetting it to 0 instead would just as surely throw away whatever the caller had set. The jpg colour, dib colour and channel count are still reported as before. The parameter test therefore drops its per-case subsampling column and expects 0 in every case, the value the record was initialised with.

There are some edge cases. Writing from a grey buffer into a three-component YCbCr stream is still a legal pair and must keep passing. "Other" with four buffer bytes into two components must pass as well. A read of a one-component grey stream into a B,G,R buffer passes every check. With garbage input it then fails later with `JPEG_ERR_MEMORY`, which shows the new check did not turn it away. Planar modes and modes 20 and 21 skip the whole block, so they are unaffected. Probably the other callers that build records already set `jpg_channels` properly, but that needs a look. Any caller that leaves it zero for a fixed colour in a checked pixel mode will now get `JPEG_ERR_PROPS`.

Other tests must change with this. `ColourPairMatrix` never set `jpg_channels`, so its accepted pairs would now fail. It has to set `jpg_channels = natural(j)` next to the existing `dib_channels = natural(d)`.

The new table test should put every failing row on the count check alone, with everything else valid. It should cover reads and writes, wrong counts for each colour family, the four-byte YCbCr buffer, and the passing rows already mentioned. A second test should read parameters with `dib_color` set to YCbCr, then switch the record to a B,G,R buffer and read pixels. It should require the buffer guards to be intact and the pixels to match a decode that asked for B,G,R from the start.